When a method's `super` resolves to a movie clip (because an object's prototype was set to `_root` or another timeline), `super` still reads the clip's inherited properties and still calls a constructor. That is wrong: such a `super` should find nothing, neither properties nor a constructor.

SuperObject takes the prototype above the one the method's object inherits from. It stores that home object in HomeProto and links its own prototype to HomeProto's prototype. Both the constructor and the path that re-reads `This`'s prototype at call time use whatever object they are given. When that object is a TimelineObject, `super.m` walks on into the clip's chain. In the test `_root.__proto__ = h`, so `super.m` finds "M". Calling `super` also reaches the clip's `__constructor__`. The wanted behaviour is that a movie clip as home leaves `super` empty.

The simplest fix is one small static helper, Usable. It maps a TimelineObject home to null. I apply it in both places that set HomeProto: the constructor and the refresh from `This`. With HomeProto null, the proto link is null and the constructor lookup finds nothing. I keep the null check in the existing `HomeProto ? HomeProto->Proto() : nullptr` pattern. The test should switch `o.__proto__` between a plain object and `_root`, and check "M", "G7" for the plain object and then "undefined" twice for `_root`.